The settings command and the feature-dialog registry cover scan, DTMF, Orbicall, test frequency, message and function port, but neither the emergency-call dialog nor the extended settings sheet can be reached from the command line. Both should be listable, readable and settable like the other dialogs. The extended sheet exists only when the radio is in extended mode, so without --extended it must stay out of key listings and the default set. Asking for it by name without extended mode should give a clear usage error telling the user to add --extended.

Today the registry is a flat vector of Entry rows, one per feature dialog, each with a name, an opener and a key lister. FeatureRulesNames returns every name unconditionally, and the CLI uses that list for the dialog argument check, for --keys and for the default set of dialogs. I am adding an emergency row after Orbicall, in Edit-menu order, and an extended-sheet row at the end. The emergency dialog shows Orbicall fleet and ID numbers, which is why OrbicallRules now exposes FleetTextOf, FleetOfTyped, IdTextOf, IdOfTyped and FitsField as static members and no longer keeps FitsField in an anonymous namespace.

The extended sheet is the odd case. I could treat it as a separate list or check its name string in the CLI, but an extendedOnly flag on Entry keeps the knowledge in one place. Row takes that flag as an optional second argument, false by default. FeatureRulesNames gets an extendedMode parameter that filters on the flag and defaults to false, so callers that don't care keep today's list. A separate NeedsExtendedMode lets the CLI tell "unknown dialog" apart from "known but needs --extended". That check has to run before the membership test, or the user gets the generic "DIALOG is one of …" message. DialogNames passes true so the usage text lists every dialog. OpenFeatureRules itself does no filtering, and an unknown name still yields nullptr.

The round-trip test should walk FeatureRulesNames(true) so that the new rows are also held to the rule that OK without changes keeps every byte of the golden files. Tests should also pin down three things: that "extended" is absent without the flag and present with it, that NeedsExtendedMode is true only for it, and that it is false for unknown names.